Remove the ability to move the tail of the executable's code onto a huge page (`move_text_tail_to_huge_pages`). It remaps a whole 2 MiB page that also holds read-only data, which then becomes executable. The gain does not justify that, or the code and test that come with it.

Today `move_text_tail_to_huge_pages` takes the linker's `etext` and rounds `etext - 1` down to a 2 MiB boundary. It checks with `image_covers` that the whole page is the image's own contiguous read-only or read-and-execute mappings, then hands it to `remap_code_onto_huge_pages`. Since a huge page cannot stop at `etext`, the read-only data after the code ends up r-x too. The function already has to bow out under sanitizers because of their poisoned zones in that data. Trimming the range to the code alone is not an option, because the page must be whole and aligned, so I am dropping the function rather than narrowing it.

That means removing its declaration and its comment from the header, the definition, and the `etext` extern in both the source and the test. It also means removing `TheTailKeepsItsBytes`, with its r-xp mapping check and its repeat-call check. Any callers elsewhere still need a look. The head mover and its test stay as they are. `huge_thread_stack_bytes` no longer needs `[[maybe_unused]]`, probably because it now has a use in every configuration. I should confirm that it builds without warnings under the sanitizers.